The protected-folder test fixture produces a compiler warning about an ambiguous `else` where it hands the list file to `nobody` when running as root. Under warnings-as-errors this stops the test suite from building. It should compile cleanly, with the fixture behaving exactly as it does now.

In the `DossierProtege` fixture setup, I write "ancien\r\n" to `liste` and open up permissions on `racine` and `racine / "journal"`. Then, only if `getpwnam("nobody")` succeeds and `geteuid()` is 0, I chown `liste` to that user and `ASSERT_EQ` that the call returns 0. Finally I restrict `partage` to read and execute. That `if` uses its init-statement and has an unbraced body made of a single `ASSERT_EQ`. The assertion macro probably expands to its own if/else, so the compiler sees a dangling `else` and warns about ambiguous nesting.

I'll wrap the body in braces. That makes the nesting explicit and keeps both the logic and the init-statement scope of `personne` unchanged. Suppressing the warning with a pragma or a build flag would hide the same pattern in other places, so I'd rather fix the source. Other unbraced assertion bodies in this file probably need the same look. There is nothing new to test for behaviour: non-root runs still skip the chown, and root runs still assert that it succeeds. The check that matters is that the test builds with strict warnings enabled.